Sources with non-square pixels, such as 720x576 PAL material meant to be shown at 16:11, come out horizontally squashed. The reader reports only stored width and height, so the preview, the source facts and the written file all treat every pixel as square. The reader should report the source's sample aspect ratio, and each decoded frame should carry it, so the picture is shown at its intended width.

Today the FFmpeg-backed reader's Source keeps width, height and frame rate from the VideoTrack. When it converts a decoded picture it stamps SourceWidth and SourceHeight on the Frame and nothing else. VideoTrack now exposes Aspect(), and both Frame and the VideoReader interface have room for a PixelAspect. The interface's default returns a square aspect, so readers that never learn the aspect stay correct. I only need to carry the value through this reader. I copy it once in OpenSource next to width and height, keep it on Source, and set frame.Aspect wherever a frame gets its source size. That way even a frame scaled for the view still tells the view how wide the source's pixels are.

GetPixelAspect has to follow the pattern of the other getters and return a default, square PixelAspect when no source is open, as the interface comment promises. Wrappers such as TimedReader must forward the call, and ReadSourceFacts should record it. A test should check that a 720x576 frame with 16:11 samples is fitted as if it were 1047 wide. It should also check that a probed file reports the aspect it was opened with.